The helpers that open and save a data file "like the program" no longer open it the way the program does. The program now checks the index while it loads the working records, not at open. These helpers should follow the same path, so they test what users actually hit.

Today saveLikeTheProgram and openLikeTheProgram call DataFile::open(path) with no check mode. That is probably the at-open check. Both then call AKTPRODIZOLUSTUR straight away. The program itself now opens differently: DATASERVOPEN passes IndexCheck::WithFirstLoad to openOrCreateIndex, and the timing run uses the same mode. The command-line report and export do too. So these helpers exercise an open sequence the program no longer uses, and a fault that appears only when the index is checked during the load could slip past them.

Since each helper loads the working array right after opening, WithFirstLoad fits. The check happens on that first AKTPRODIZOLUSTUR. Keeping the default would be simpler, but then "like the program" stops being true. One edge case: an index error may now come from the load instead of the open. Both calls sit inside the same try that catches xbase::Error, so the return codes should be unaffected. Whether the two modes find the same stale states is pinned down by the new DataFile test.